Several lines in this test file run past the project's formatting column limit and do not match how the formatter would lay them out. The other sources are being brought into line at the same time, so this file should be too, so that a formatting check over the tree comes out clean and later edits do not drag in unrelated whitespace churn. Only the layout should change. Every test must keep the same names, the same values and the same behaviour.

Three spots in this file differ from the formatter's layout. One is the `TagOrder` fixture's setup loop, which adds the six entries ("smith", "Adams", "Osmium Ltd", "SMITH", "Zeta", " Smith") with the body on the same line as the `for`. Another is the loop in `GatheredRecordsReadAsStoredAndReachTheFilesMemosFirst` that calls `testing::addEntry` for each of `kEntries` with `memoOf(i)`. The last is the `block` computation, which breaks after the `=` and leaves the whole `memoBlockOf(FieldInfo{"INFO", 'M', 10, 0}, …)` call on one long continuation line. Nothing here is functionally wrong. These lines just differ from what the formatter emits.

I'd rather let the formatter decide each break than hand-wrap lines or restructure anything. It moves the loop bodies onto their own indented lines and keeps the `memoBlockOf` call on the `block =` line, with the second argument aligned under the first. I won't take the chance to add braces, pull out helpers or rename variables. That would turn a whitespace-only change into one that needs a real review. Other files are being reformatted in the same pass. One short loop elsewhere gets joined back onto a single line, so the rule is the formatter's column limit, not "always split".

The edge to watch is the `substr(last + 1 + 30, 10)` expression, whose arguments and nesting must come through byte-for-byte. The same goes for the entry literals, including the leading blank in " Smith", which the ordering tests rely on. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over this file should report nothing left to change.